If a message popup's parent is hidden, calling ShowModal opens a modal that nobody can see or close. The event loop then never ends and the program hangs. ShowModal should return 2 (mrCancel) straight away in that case, and the header comment should say so.

ShowModal already returns mrCancel early in three cases: when there is no scene, when the scene is terminating, or when the popup is already open (FOpen). Otherwise it sets FOpen, positions and shows the panel, makes it the modal root, and runs the event loop until a button with a ModalResult closes it. A hidden parent is not covered. The popup would end up effectively invisible, and because input is restricted to its own subtree, no button could ever end the loop.

I plan to add a guard next to the existing early returns, before FOpen is set or anything is shown. It would check Parent() and its IsVisibleEffective(), so a hidden ancestor further up also counts. A popup with no parent keeps working as it does now. Returning before any state is touched means nothing needs unwinding. The test should put the popup under a hidden rectangle, expect ShowModal to return 2, and check that the popup is still not visible and that the scene's ModalRoot is null. The header comment also needs to describe this early return.